Revaluing accounts is slow when there are many of them. The open-positions total goes through every position object, and from each one to its parameter entry and symbol, so each position costs several scattered memory reads. We want the floating profit/loss total of an account's open positions to be computed much more cheaply, with exactly the same result as summing each position's own FloatingProfitLoss. Every later change to a position, to the entry it prices with, or to the membership of the collection must still show up in the next total. Walks over many accounts should also be able to start reading an account's pricing data ahead of use.

Today TotalFloatingProfitLoss loops over m_items and calls FloatingProfitLoss on each shared position. Every step dereferences the position, then its SymbolParam entry, then the entry's symbol and parent, and reads the spread, commission and offsets from there. Those objects are spread across the heap. Adding up one account therefore means one chain of dependent loads per position, and the cost grows with the number of accounts a revaluation pass touches. The arithmetic is cheap; the memory traffic is the bottleneck.

My plan is to keep, next to the members and in member order, a compact array of just the figures pricing needs. From the position that means price, lots, interest and side. From the entry it means spread pips, whether a spread is set at all, the commission for these lots, source_plus and price_offset, plus pointers to the symbol and the entry's parent. Live quotes are not copied. ClosePriceWithSpreadPips and the parent's ClosePriceWithSpread are still read at total time, so market moves need no invalidation. The work has to follow FloatingProfitLoss step for step, ending in RoundMoney per position, so the totals stay bit-identical.

I considered simpler options. Caching the total itself would not help, because quotes move between calls. Storing positions by value would break Item and the shared ownership callers rely on. So the copy has to be kept current. Positions get an owner back-pointer, and their setters for Type_no, lots, Interest and SymbolParam move out of line so they can tell the collection a figure changed. The Price setter probably needs the same treatment, and AddInterest has to end up going through the same notification path. Changes to an entry are caught by a global counter, ClientParamEntry::PricingGeneration. If it differs from the one recorded when the rows were last built, or if the rows are marked stale, the rows are rebuilt before summing. The rebuild clears the vector without freeing it, so nothing is allocated once the members are in place.

Entries that are not ClientParamEntry, or that lack a symbol or a parent, cannot be flattened. Their row keeps the position's own entry with a null symbol, and pricing falls back to a static COpenPosition::FloatingProfitLossOf that both paths share. That path can still raise Error(ObjectRequired), and the total should pass it on. Add writes the owner pointer and the row only after m_items accepts the ticket, so a refused duplicate leaves nothing behind. Remove has to know which member it dropped, so RemoveByIndexKey needs to return the removed position; that helper still needs a look. Remove then releases the member and marks the rows stale. Clear and Deallocate release every member and empty the rows. Release only clears the owner pointer if it still points at this collection, and because the destructor runs Deallocate, a position that outlives its collection never calls back into freed memory.

Other parts have to change too. The header declares the row struct, the friendship with COpenPosition, and read-only accessors that report where the rows lie, their byte length, and each row's entry, for prefetching walks. ClientParamEntry must expose the generation counter, SymbolPtr, ParentPtr, SpreadPips, CommissionValue, SourcePlus and PriceOffset. I still need to confirm each of these exists and that every entry mutation bumps the counter.

The tests should check that after each kind of change the total equals the sum of the members' own values. That covers changes to lots, price, side, interest, AddInterest and a switched SymbolParam. Further cases: a removed member stops counting no matter what happens to it afterwards, both by key and by position; a refused duplicate adds nothing; members added after Clear start fresh, and cleared members no longer reach the collection; a position whose collection was destroyed can still be changed safely. A second test should change entries (spread, commission, offsets) and check that the total follows.